When a template's control file exists but is malformed or unreadable, generation quietly goes ahead without the template's settings and can produce wrong output. It should fail with a clear error naming the control file and the reason. A missing control file should stay allowed.

Both TXMLCatalogue::GenerateFromTemplate and TPrepareXSL::Prepare call LoadControlFile and treat a false result as "no control file". The catalogue ignores the result entirely, and Prepare only skips applying scripts. That false result mixes up two cases: a template that has no control file, which is normal, and a file that exists but fails to parse, which should be an error. I want a checked loader in controlfile that returns false only when the file does not exist. Otherwise it throws EGeneratorError with the text "The control file <path> cant be loaded\n\r" followed by a reason. Changing LoadControlFile itself is riskier, because its other callers probably rely on the quiet false.

To get the reason, I reparse the bytes with ParseControlFile and use its message. If the file can't be opened, I fall back to the QFile errorString. If the parse succeeds but the load still fails, I report "not a control file". The test writes a truncated Dao.xctl under code-library/java and checks that generate("customer") starts with that message and the full path. It then restores a valid control file, so the later steps in FailuresLeaveNoOutput still run.